Copying a file onto a path that holds a symbolic link writes through the link into whatever it points at. The link itself should be replaced instead. Callers such as the settings save also need to put a freshly written file in place of an old one in a single step, so the saved file is never lost or left half-written.

Today FileSystem::CopyFile calls fs::copy_file with overwrite_existing. When the target is a symbolic link, that follows the link and overwrites the file it points to. I want the link gone and a regular file in its place. So I first check fs::symlink_status(to), which does not follow the link. If it reports a link, I remove it with fs::remove and throw a std::system_error naming the link if that fails. A missing target just gives a non-link status, so the copy goes ahead as before.

For the one-step replace I add MoveFileOver, wrapping fs::rename with the same error style. Rename replaces a link at to rather than writing through it, and its header note requires both paths on one file system. Tests should cover a copy onto a link, where the link's old target stays unchanged and to becomes a regular file. They should also cover a move that replaces an existing file and leaves from gone.